The C++ sources don't share one formatting style. Some trailing comments sit two spaces after the code and others one. Namespace closers read "}  // namespace" in some places and "} // namespace" in others. Line-wrapping widths also differ. Reviews get noisy with whitespace churn. We want every file to follow one consistent, tool-enforced style so that formatting never shows up as a real change again.

This header declares the dialog requests (MessageRequest, InputRequest, FileRequest) and the shorthands showMessage, showInfo, showWarning, showError and ask. Its trailing comments are padded with two spaces before the "//", and the namespace closer reads "}  // namespace kolvu". The other sources I'm touching follow the same habit, and their long lines break at a width that doesn't match the rest of the project. The cause is a formatter configuration with two-space trailing-comment spacing and a wider column limit, or no shared configuration at all. The fix is to settle on one configuration and rerun the formatter over the whole tree. Fixing only this header by hand would leave the others to drift again.

Under the new style a trailing comment gets a single space before "//", aligned comment blocks shift left by one column, short template heads such as whenUp's move onto the same line as the declaration, and long expressions and comments wrap at the new limit. This is meant to change no behaviour. Struct members, their defaults and the function signatures here keep the same tokens. String literals only move; they are not split or edited, so test expectations such as the German message text stay byte-identical. Since nothing observable changes, no new test is needed. The existing tests just have to build and pass. A formatting check in CI, if the project has one, should pin the style down.